Tests can only be read from a results table file today. The report tool should also be able to read tests from a database and show them with their office and station. The way a results record is turned into a test should be shared between the table file and the database, rather than living only inside the table reader.

The results reader currently keeps all of its record decoding private. That covers the field map from schema field to file field, held as a fixed array of `kResultFieldCount` entries, and the helpers `identityOf`, `decode`, `rawText`, `appendDigits`, `value` and `storedValue`. Those helpers read a text two ways: as the table engine does, trimmed at both ends, or as stored, keeping leading blanks and dropping only the trailing padding. A database-backed test source will need the same rules for building a `StoredTest` and a `TestIdentity`. Copying those helpers would let the two paths drift apart, so I am moving them into a separate decoder in "report/record_decoder.h".

The reader keeps `load`, `changed`, the row buffer, the size check and the notices. In place of the index array it holds a `std::unique_ptr<RecordDecoder>` that knows where the results table's fields lie in this particular file. The source files that used the removed members have to call the decoder instead, and the decoder has to be built wherever the array was filled before. A test should pin down that decoding is unchanged: leading blanks are kept where stored values are wanted, trimming is the same as before, and identities and decoded tests come out identical for an existing table.